The byte reader and writer are now the shared way to read and write stored formats, including from the platform image readers and the XML UTF-16 path. Their behaviour at the ends of a buffer has no tests. That covers empty reads, patches past the end, alignment by 0 or 1, and big-endian loads and stores beside little-endian ones. Those edges need tests so refactors cannot quietly break them.

ZqByteReader::read is changing to test `!m_ok || !fits(m_pos, n)` directly and memcpy from `m_data + m_pos` only when n is non-zero. That means an empty reader built from nullptr with size 0 should accept a zero-length read into nullptr and stay ok(). The old path went through bytes(), which returned a pointer and treated nullptr as failure, so that case deserves a test. The endian helpers now live in ZqByteOrder.h as zq_bytes::loadLe/loadBe/storeLe/storeBe. The image code and XML code lean on them, so I want one check that big-endian and little-endian loads of the same four bytes differ as expected. I also want a check that a negative signed value stored big-endian gives the two's-complement bytes.

On the writer side, the edges are these. align(0) and align(1) must be no-ops on an empty buffer. patchU32 must refuse when nothing is written, and also when the patch would run past a two-byte buffer. A patch at UINT64_MAX must not wrap into success. A valid 16-bit patch at offset 0 must overwrite in little-endian order. align(8) must then pad with zeros to eight bytes. I compare the whole data() vector so the padding bytes are pinned down too. All of this goes into the existing reader/writer test file next to the sticky-cursor test.